When a dump is copied into another archive, there is no way to record where the copy came from. Rotation could then confuse entries that belong to different origins. Each copied entry should carry a comment naming its origin. The comment has to read back correctly whatever characters it contains, alongside the entry's name.

Today this file only converts entry names. StoreEntryName picks OEM when the name fits and otherwise sets kFlagUtf8Name. DisplayEntryName reads the name back by that same flag. A comment is now being added to each entry. The zip format has one bit covering both name and comment, so the comment cannot be encoded independently. If the name fits OEM but the comment does not, writing the comment in UTF-8 under a cleared flag would make it read back garbled. So when the name fits OEM, I try ConvertAnsiToOemExactly on the comment. If both fit, both stay OEM. Otherwise I convert both to UTF-8, redo the slash replacement on the name, and set the flag.

The read side, DisplayEntryComment, decodes by the entry's flag, just as names do. The copy-in path in the writer and the rotation code will consume these functions. Tests should cover four cases: a plain name and comment both going to OEM; a plain name with a non-OEM comment forcing both to UTF-8 with forward slashes; a name that needs UTF-8 alone; and a round trip through display.